Code that reads the data files opens each one through its own SQLite-specific path handling. Some of it is a hand-rolled read-only connection, some is a raw file path passed to a recordset. The program should open every data file through the folder's single description of a database, so that opening and checking works one way throughout. The recordset tests should exercise that same route.

The tests here build a Recordset from folder.filePath(...), a bare path that the recordset probably turns into a SQLite connection on its own. Elsewhere the same kind of code is moving to DataFolder::database(...), which returns a Database value that carries its engine. The customer tab's DataControl now takes folder.database(...) and no longer takes the folder's fault injection. LedgerTotals and the summary code drop their direct QSqlQuery work in favour of TableFigures. ReportsTab now gives DataEnvironment a database instead of a path. Recordset's constructor takes a Database too, so the tests must pass folder.folder().database(DataFiles::...). This assumes TempDataFolder exposes its DataFolder through folder(), which still needs checking.

Raw file operations keep acting on the file itself: QFile::remove keeps using filePath, and bytes and writeBytes keep taking the file name, because they act on the file itself and not on a connection. What the tests should still pin down stays the same. Opening a missing expense file fails with an error that names the file. A corrupted Customers page makes open fail with an error that starts "Customers.mdb is damaged". The ordered customer query should probably also still open through the new route.